When the reference directory is missing or a path cannot be canonicalized, the error message renders the path in its own way rather than as the rest of the start-up code does. Paths with non-ASCII characters can come out garbled, or perhaps not at all. The path in these messages should read correctly.

Two failure messages here build their text with fs::path::string(): the one from canonical_or_error and the "Reference directory not found" one in reference_dir. On platforms whose native path is wide, string() probably converts through the local code page. Characters outside that page can then be lost, or the conversion can throw while we are only trying to report an error. The new start-up code already turns paths into text through paths::path_text, both for the database path and for the attack map path. These two messages should use the same conversion so every path the user sees is encoded the same way. I could use u8string() instead, but under C++20 it returns std::u8string, which does not join with the std::string message without casts. The shared helper is simpler.

I still need to check that path_text resolves unqualified in this file through the right include or namespace. Nothing else in these functions changes; only the message text does. A test should make a missing reference directory, or an uncanonicalizable path, whose name has non-ASCII characters. It should then check that the failure message holds that name intact.